When the simulation manager stops reading, sending to it fails only when no byte at all can go for 60 seconds. That restarts whenever room appears, even if the manager has taken nothing, for example when the system enlarges the send buffer. A manager that reads nothing can therefore hold gpusim for longer than the limit. The limit should count the total time the sends wait while the peer acknowledges nothing, across the whole connection. Callers should also learn why the first send failed: a stop signal, a timeout or a broken connection. And the closing drain after a stop signal should end within a bounded time.

Today VarnexSocket::Send passes each call straight to platform::SocketSendAll with SendTimeoutMs. The only thing it keeps is a bool, _sendFailed, which makes every later send fail at once. The header comment says a send fails when it cannot pass a byte for this long. That per-call, per-byte rule is the problem. Any room that opens resets the clock, even when the peer has acknowledged nothing, such as a send buffer the kernel grows on its own. Each new Send also starts the clock again. So a stuck manager costs the limit more than once. The bool also loses the reason, so the caller cannot tell a stop signal from a timeout from a broken connection when it reports the lost link.

The platform layer now takes a SendProgress that carries the waited time and the unacknowledged count from one send to the next. It also reports a platform::SendFailure through an out-parameter. I keep one SendProgress per connection inside the socket object and pass it on every Send, so the limit is shared across calls. Making each caller track elapsed time would spread the bookkeeping across the code. Keeping it in the socket matches how the dead-link state already lives there. I replace _sendFailed with a SendFailure enum that has None, GivenUpForStop, TimedOut and Failed. LinkDead becomes "failure is not None", and FirstSendFailure exposes the reason. I keep a class-level enum rather than exposing the platform one, so callers get names that describe the link.

Some edge cases need care. If the platform fails without setting a reason (None), I map it to Failed, so a -1 from the platform never leaves the link looking alive. Only the first failure is recorded, because later sends return -1 before they reach the platform. A new connection must start fresh, whether through Adopt or through Accept filling another object. Both now call a single ResetSends, which clears the failure and the progress, instead of setting the flag in two places.

CloseAfterDrain gains an afterStopMs argument that defaults to 0 and goes straight to SocketDrainBeforeClose. With it, a drain that starts after a stop signal ends within a bounded time instead of waiting out idleMs. The header needs to include Platform/Socket.h for SendProgress. The callers that print "The link to the simulation manager failed" probably need a look, so they can use FirstSendFailure.

Tests should pin down several things. A sender to a socket pair with a small SO_SNDBUF, where the buffer is later grown, still fails with TimedOut after about the limit, not after twice the limit. The limit accumulates across separate Send calls on one connection. An Accept or Adopt clears a previous failure. After a stop signal, a blocked send gives up as GivenUpForStop. End to end, gpusim against a scripted manager that does not read ends within a bounded time.